On today's server, the back stand-up's sit-up sometimes leaves the robot still flat on its back. It then carries on with the rest of the stand-up, which only wastes time. When the robot stays flat after the sit-up, it should rest and sit up again a few times before going on. A robot that the sit-up has rolled onto its side, and the older server, should keep today's behaviour.

Today, when check_standup() fires for STANDUP_BACK on GEN_TODAY, action() starts at kBackRest, and standup_back() then steps through the phases. Nothing looks at the body after the sit-up. At phase 3 a torso still lying flat, with torso_up_.v_[0] above kOverX, goes on with phases that cannot lift it. I want a check at phase 3, on today's server only: if the body is still flat, send it back to kBackRest so the rest and the sit-up run again. The number of retries needs a limit. I add a counter, back_tries_, on the class next to the other counters, and a constant kBackTries = 3. A retry happens only while back_tries_ + 1 < kBackTries, so there are two retries and three sit-ups in all. action() must reset back_tries_ to 0 whenever a new stand-up begins, or the retries from one fall would carry over to the next.

The test should set action_state_ to 3 and check the phase that follows. With a flat torso and 0 or 1 tries so far, it should go to 30. With 2 tries so far it should stay at 3. A sideways torso should stay at 3, and so should a flat torso on the older server.